After a lost save answer on a purchase order, the recovery message repeats things the user already sees. Asking about a draft passes the order's code along with its id, and the new-order message names the supplier and total that were just sent. The message should state only what is new, so that the recovery prompt stays short and clear.

When a PO save loses its answer, the runner asks what happened and shows a state line. For a draft, simpanForm builds `keadaan` from `_keadaan(id, kode)`, passing `form->kode` as well as the id. For a new order, `_keadaanBaru` lists the matching orders' codes with their status labels, then adds " ke " + supplier name + " senilai " + total. The supplier and total are already in the sent description the user sees, so they are said twice. Other states appear to be moving the same way: the purchase view's copy and posting steps drop `kode` and call `_keadaan(id)`. That suggests the draft case should drop it too. The code is probably looked up from the id inside `_keadaan`, but I still need to check that `_keadaan` changes to a single id parameter.

For new orders I keep the code list and the status labels. The supplier and total are replaced by a short phrase saying they are the same as what was sent, "dengan supplier dan total yang sama". The empty-list case still returns an empty string. Other reasonable ways exist, but I follow the pattern of the neighbouring pages. A test should pin down the exact sentence for one match and for several codes, and should check that a draft's state text comes from the id alone.